The program's widgets (the generate button, the two selectors and the colour-step buttons) now react to the mouse every frame, and the command keys do too. Nothing in the tests drives them the way a user would. I want a test fixture that sets up the widgets and images as at start-up and plays clicks and key taps through whole frames, so that widget behaviour can be pinned down.

The test helper file already has a DeskTest fixture. It holds a desk with mouseX, mouseY, leftDown and a keys array, and it has helpers such as referencePiece. The application loop now runs updateInput and then updateFrame every frame. ComboBoxDx::update reads the mouse through kit and toggles only on the press edge, guarded by its pressed flag. So a test that only sets leftDown, without running a frame, sees nothing. A test that holds the button across frames sees only one toggle. I am deriving WidgetTest from DeskTest. Its SetUp prepares the widgets and images as the program does at start-up, and its frame() runs updateInput followed by updateFrame.

The gestures are built on frame(). pressAt moves the cursor, sets leftDown and runs one frame. release clears leftDown and runs one frame. clickAt is a press followed by a release, so the next press counts as a new edge. tap holds a key for one frame and then lets go for one.

I still need to decide whether SetUp should call setupWidgets directly, and how teardown resets the widgets between tests. Tests should pin down details like the combo head hit test being strict on its edges while the row test is inclusive.